When a line element whose thickness has a fractional part is painted, the pen it keeps for the file loses the fraction and is stored as a whole-number width. The stored pen should keep the thickness exactly, fraction included, so that what the file holds matches what was painted.

The paint code copies the element's thickness into the stored pen so the file can write it out later. The existing paintingSetsTheStoredPen check expects the line's pen width() to be 20, which suggests the thickness goes through an integer somewhere, probably QPen::setWidth or an int conversion before it. A thickness such as 20.7, which I assume the test's line gets in its setup, therefore comes back as 20. The fix I want is to hand the double thickness to the pen unchanged, with setWidthF, for lines and boxes alike, rather than rounding in some other place. The black colour, the dotted style for dotted boxes and the flat cap on lines should stay as they are.

The test should compare widthF() against 20.7. QCOMPARE on doubles allows a small tolerance, so exact float equality is not an issue. The box's integer check of 30 can stay. I still need to check whether the code that writes the file reads width() rather than widthF(). If it does, it would round the value again, so the file would still lose the fraction.